The stitch-save memory test computes the format from the setting under test, but its empty-batch check is hard-wired to PNG. So an empty batch is only ever proven to cost nothing for PNG, whatever format the test row covers. The same call is also written out twice at length. The empty-batch case should be checked in the same format as the rest of the row, so that every format gets that guarantee.

In this data-driven test, each row picks a format string, converts it with imageFormatFromSetting, and asks stitchSaveBytes for the charge of a 30-frame batch and of a doubled batch. It checks that the streamed estimate is well below the full canvas and at least one strip plus descriptorBufferBytes(). Then it checks that an empty list returns 0, but it passes ImageFormat::Png there instead of the row's format. BMP, JPEG, TIFF and the rest never have their empty-batch path checked. If a format-specific branch charged a fixed overhead even with no frames, this test would not catch it.

I will compute the ImageFormat once into a local, named type, and use it in all three stitchSaveBytes calls. That keeps the format the same across the streamed, doubled and empty checks, and it shortens the wrapped calls. Calling imageFormatFromSetting inline again at the empty check would also work, but one local shows clearly that all three checks use one format. A sibling test that writes image files has the same hard-wired PNG in its failure re-check, and it should use the row's format as well. Nothing else in this test's expectations changes. The empty-batch check should now pin 0 for every format row, and the other two checks should behave as before.